Our shared test helpers (the app fixture, the byte buffer type, and the JPEG builders such as the flat-colour and large progressive encoders) live in a nested namespace called `testing` inside `velmora`. Inside our own namespace, that name hides googletest's `testing`. Anyone reaching for `testing::Test`, `testing::Values` or `testing::WithParamInterface` has to remember to write a leading `::`, and a plain `testing::` is ambiguous to the reader. The helpers should move under a name of their own (tests will call them as `test::…`), so that `testing` always means googletest. Test behaviour must not change.

In this picture-preparation test, and in the flasher, fault and long-run tests, every helper is written as `testing::Something`. Examples are `testing::Bytes`, `testing::AppFixture`, `testing::Flat` and `testing::LargeFlat`. Because these files sit inside `namespace velmora { namespace {`, an unqualified `testing` finds `velmora::testing` before googletest's global one. The fixtures compile today only because whoever needs googletest writes `::testing::Test` or `::testing::Values` explicitly, as the flasher and fault tests do. The two namespaces share a name, and which one a line means depends on whether it has a leading `::`. That is an easy thing to get wrong and a hard thing to read.

I could keep the name and insist on `::testing::` everywhere. That leaves a trap for every new test, and a forgotten `::` either fails to compile with a confusing lookup error or picks the wrong namespace. An alias would add a third spelling without removing the clash. Renaming our helper namespace to `test` is the smallest change that ends the clash. It is short, it reads naturally at call sites like `test::Flat(40, 80, {0, 0, 250, 0})`, and it frees `testing::` to mean googletest. Where googletest names are spelled with a leading `::`, that can then be dropped.

In this file the work is purely mechanical. The `using` for `Bytes`, the fixture base class and each picture builder call change prefix. The arguments, sizes and colours stay exactly as they are, so what each test writes and checks is unchanged. The same rename has to reach every other user: the flasher tests (including `TempFolder`, `KeepCurrentDirectory`, `ScriptedRandom`, `RecordingPresenter`, `Encode`, `Components`, `FirstScan`, `CutAt` and `WithClaimedSize`), the fault tests (`ReadFile`, `TempFolder`, `Bytes`, `Flat`) and the long-run test. The headers and sources that declare these helpers need a look too, since the namespace itself has to be renamed where it is defined. I should also search for any stray `velmora::testing` or `testing::` helper use I might miss, such as a `PrintTo` overload or a matcher that sits in the helper namespace.

No new test is called for, because nothing observable changes. The check is that the whole test tree builds with googletest referenced as plain `testing::` and that every existing case still passes. That includes the parameterised missing-folder suite, whose test names come from `info.param.id` and so should stay the same.